When a node in a fixture overrides a property it inherits from a template, the template's other fields for that property are lost. They fall back to defaults. A node should be able to change one field, or just the value, and keep everything else the template set.

Right now every property a node gives is passed through normalisedProperty before merging. When the slot already holds a template's object, every field of that normalised result is copied over the slot. Normalisation probably fills in defaults for fields the node never wrote. So a node that writes a bare value, or only {"enabled": false}, ends up overwriting the template's other fields with default values. The per-field merge loop exists, but it merges the wrong thing.

I'll merge the raw given object field by field when both the slot and the given value are objects. When the slot is an object and the node gives a non-object, I'll write it only into slot["value"]. Normalisation then stays only for properties with no existing object slot. One edge case: in the override paths, given no longer passes through normalisedProperty, so whatever checks it makes don't run there. That needs a look. Tests should cover a value-only override that keeps the template's other fields, an {"enabled": false} override that keeps the template's value, and a brand-new property that is still normalised.